Form1 has become a grab bag. It is the scan view itself. It counts busy depth and remembers a close that was asked for during a command. It owns the focus handling, and it carries a private member function for every small step of every command. The delete handlers are a clear example: a one-off "deletion failed" step is a member of the window class when it only needs the window's public parts.

I want the window's concerns split into their own pieces. Each command file should keep its one-off helpers local. The behaviour the user sees must not change.

Right now a single-recording delete runs inside a BusyScope and a ControlsOff, and both take the whole Form1. If delete_recording reports failure, the member deletion_failed does four things. It shows the deletion error, records list1's current line as selected_index, saves the window state, and runs load() again so the folder list, state file and cache are rebuilt from what is on disk. remove_deleted_line starts by calling focus_list_after_command() on the form.

As the command scopes, the focus and the scan view move out of Form1 into their own classes, the scopes take the scopes_ member and the focus call becomes focus_.to_list_after_command(). deletion_failed is then the odd one out. It is used only by delete_command, and it touches only message_box, selected_index, list1, save_window_state and load. I can make it a free function in this file's anonymous namespace that takes a Form1&, which drops it from the header.

I could instead keep it as a member, or move it into a helper class the way the batch deletion gets BatchDeletion. A member keeps the header bloated for no gain. A class is more than one function needs, while the batch path has six steps and a selection type that justify one. The free function depends on those members staying public, so the header needs checking. The ordering has to stay exactly as it is: the message box comes first, the current line is read before the state is saved, and load() comes last. The destructors of the busy and controls-off scopes must still turn the controls back on after load() returns. A test should make a delete fail and then check four things: the error box appears once, the saved state holds the line that was current, the list is rebuilt from disk, and the controls end up enabled.